When an image Object belongs to a Channel other than the current one, its file path is looked up in the current Channel's record. The folder opened for it, the row menu's header icon and the back-object renderings can then come out empty or point at the wrong file. Each item's file should be resolved against the data of the Channel it actually belongs to.

Today ZEVSpaceHost::fileUrlForItem takes only the item. The real adapter answers from ZEVItemData::Current(). So openPanelFolderUrlWithItem and updateRowMenu in ZEVBackClass ask the current Channel's data about an item whose record may live with another Channel. For such items the result can be empty, and the code then falls back to the pictures folder or the type icon. The item views already avoid this with a local dataForChannel helper that picks the Channel's ZEVItemData or falls back to Current. The host path is the one that never had that step.

I am making the Channel an explicit argument of the host's fileUrlForItem rather than having the host read item->channelInt() itself. ZEVSpaceClass::backObjectForImage is handed a channelInt separately from the item, so callers need to be able to pass it. This means every host implementation and test stub has to change signature. Here both call sites pass the item's own channelInt(). The back-object file finders should capture the Channel so later lookups stay consistent. A Channel id of zero, or one with no data, should still fall back to Current, so I'll share one ItemDataOrCurrentForChannelInt instead of the duplicated helpers. A test should check that an item from a non-current Channel gets its own file path.